When a context menu is open in the editor view, hovering an item leaves the main frame's status bar unchanged. The menu bar shows a prompt for every command. Context-menu items should show the same one-line prompt in the status bar, and the bar should return to its normal message when the menu closes.

In CEditorView::CreateContextMenu, each QAction is built with text, the command id as data, and an enabled state from IsCommandEnabled. No status tip is set. Even with tips set, a popup's status-tip events stop at the popup itself and do not reach the frame's status bar. So the fix needs two parts. First, each action gets its tip from ResString(item.id), keeping only the text before the first newline, because the resource strings hold "prompt\nshort name". Second, in contextMenuEvent, before popup(), I find the CMDIFrameWnd through qobject_cast on window() and call its ShowStatusTipsOf(menu). That relays the tips and probably restores the ready message when the menu closes.

The edit control and tree view do the same through CWinApp::Current()->GetMainWnd(). Here window() is likely the correct frame. If the cast fails, I skip the relay rather than crash.

An id with no resource entry probably yields an empty tip, which should do no harm. ID_EDIT_GOTO_URL needs a table entry. A test should hover the first item and check the exact prompt text in the status bar, then close the menu and check for the ready message.